In rendered help topics, list items such as bullets and numbers do not line up properly. The marker is followed by a tab, but the text after it does not start at a consistent hanging position, so list text looks ragged or misaligned. Markers should hang in the indent, with the item text aligned at the paragraph's left edge.

FillTextDocument builds a QTextDocument from a RichDocument. For a paragraph with a listMarker, it inserts the marker and then a tab character in a non-bold format. The block format carries the paragraph's first-line indent, which is probably negative for hanging lists. It sets no tab stops, though. So the tab jumps to Qt's default tab position rather than to where the wrapped lines begin, and the text after the marker is misaligned with the lines that follow it.

My fix is to give the block one left tab stop at the hang distance before inserting the marker. That distance is the negated firstLineIndentTwips converted with kPixelsPerTwip. I also have to reapply the block format with setBlockFormat, because the block is already in place by then. If the indent is zero or positive, I fall back to a minimum of 12 pixels so the marker never collides with the text. A test should check that a list paragraph's block has a tab position equal to the hang, and that it gets the 12-pixel floor when there is no negative indent.